The main window's font face and size are hard-coded in each GUI back end: the Win32 code passes 8 and "MS Sans Serif" literally, and the Qt code does too. They should come from the shared main-window design, so that both back ends stay in step with it and a font change happens in one place.

CreateFormFont today builds the form font with -MulDiv(8, dpi, 72) and the literal face "MS Sans Serif". The same two values sit as literals in the Qt FormFont. The rest of the window is moving to the shared design description TMainFormDesign: the window position and client size, and each control's place and text. The font is the last loose copy of a design fact in this file. I'll take the point size from TMainFormDesign::FontSize and the face from TMainFormDesign::FontName. FontName is a narrow string, so I'll pass it through WideOf, as the title already is, and keep the temporary alive for the call by using .c_str() inline.

Weight, charset, pitch and FF_SWISS stay as they are, because those are how Win32 renders the face and not part of the design. The DPI scaling formula also stays, so the 96 DPI result matches today's font. The layout test checks text-sized labels against TextExtent with the control's own font, so it should still pass unchanged. A design test should pin the font name and size, so that an accidental change to them shows up.